When the program unloads or quits, unsaved changes to the wallpaper list are lost without any warning, even though the notes page already warns about its own. The wallpaper page should get the same "quit anyway or stay" chance. Save-failure messages should also name what failed, the data file involved, and the reason.

Today the WallpaperChanger header declares only aboutToHide. The implementation writes the list there when m_changed is set, and on failure it only calls tell with a short fixed message plus the store's error. Nothing lets the unload path ask this page whether it holds unsaved work. The notes page is moving from its own saveBeforeQuit to a shared keepForUnload / giveUpUnsaved pair on the base class, and the other pages should take part in that. So I declare keepForUnload(QString* failure) and have it share a private saveList with aboutToHide. That keeps the write logic in one place and returns the SaveFailures::failedText description. If the user chooses to quit anyway, giveUpUnsaved can simply clear m_changed, so nothing tries the write again.

I also declare a saveSetting template for the System row's settings writes. Right now each of those builds its own failure message. With the template, the option and current-wallpaper writes all report through failedText. On failure, aboutToHide leaves the list in the page, so the next hide tries again. A test should pin down four things: keepForUnload returns true when nothing changed, returns false with a filled-in failure when replace fails, and leaves m_changed set on failure; and giveUpUnsaved clears m_changed.